A released set-up starts the driver package directly from its data\ folder. Any DLL placed there beside the package, including one nobody released, can be loaded ahead of the real one. A released build should run the package from its own private copy of the pinned files, kept only as long as the package runs.

The error message has a second problem. It always says the files are damaged and asks for a fresh copy, even when a file is only in use or cannot be read. That sends users after a download they don't need.

Today `ChangedFilesMessage` takes a list of path-plus-`missing` entries. It writes each path, adds " (missing)" where the flag is set, and always ends by telling the user to get a fresh copy of the set-up. The only problems the platform interface can report are "changed" and "missing", through `CheckPackage` and `ReportChangedPackage`. `kFilesCheckedAtStart` lists the five files the wizard itself shows. Nothing says which of the pinned files make up the package, and the package is started in place from data\.

Copying the package into a private folder under the Windows temporary folder adds new ways to fail. A file can be held open by another program, a read can be refused, or a copy can fail. None of these means the set-up was tampered with, so a bool `missing` is too narrow. I want each entry to carry a `FileProblem` (Differs, Missing, InUse, Unreadable, NotCopied) and a `detail` string holding the system's own wording. The message then asks for a fresh copy only if at least one file differs or is missing. Otherwise it says "Set-up could not read its files" and ends with just "Set-up cannot continue." The fake platform in the install tests moves from `CheckPackage` to a prepare step that reports where the package will run from, and the real integration tests need to look for the package under the private folders too.

I could keep a second hard-coded list of package files, but the release pins already name every released file. So `PackageFiles` can be the pinned names that are not among the shown files, which I'll keep as `kFilesShown` with an `IsShownFile` check. Those names come from a text file and become paths under the temporary folder, so each one has to be a plain relative name. It must be split on '/' with no empty, "." or ".." part. It must also have no backslash, colon, wildcard, quote, angle bracket, pipe or control character. Leading and trailing slashes and the empty string fall out of the empty-part rule.

The tests should pin down the exact message text for a mix of differing, missing and in-use files, which still asks for a fresh copy. They should also cover an unreadable-only list, which doesn't ask for one and quotes the detail. They should check that `PackageFiles` drops License.txt and keeps both package names, including one in a subfolder. Finally, `IsPlainRelativeName` needs to accept names with spaces and subfolders and reject each bad form one by one, with each rejected name printed on failure.